The text-run cache looks up every label's shaped line through a chained hash map. On frames with tens of thousands of labels, those lookups are the cache's main cost. Lookups should be cheaper, and eviction and recency must behave exactly as they do now. A test should push many more lines through a small cache to check that the most recent ones are still found.

Right now TextRunCache keeps recent_ as a list with the most recent entry first. index_ is an unordered_map from string_view keys to list iterators. Find splices the hit to the front and stamps it with frame_. Add erases any existing entry with the same key, makes room, pushes the new entry to the front, and evicts from the back while bytes_ exceeds limit_. In a chained map each lookup reads a node on top of the bucket. I plan to replace the map with an open-addressed table that uses linear probing, a power-of-two slot count, and is at most half full. Each slot holds the key's hash and the iterator. Entry also stores its hash so that rehashing and eviction never hash the key again. Probe returns either the slot that holds the key or the free slot it would take. An empty table returns 0, and callers treat that as a miss.

Deletion is the tricky part. Tombstones would pile up as the cache churns, so Unindex shifts later entries in the run back over the gap. An entry stays put only when its home slot lies cyclically in (gap, i], and wraparound makes that check easy to get wrong. The test should push thousands of keys through a cache sized for 300 entries. At each checkpoint it should check that the count stays at 300, that the line just older than the 300 most recent is gone, and that all 300 recent ones are found. It should look up oldest first so that the lookups do not reorder what gets evicted next.